The number fields now understand engineering prefixes, letter-for-point codes such as 4k7 or R47, and unit symbols, but the fuzz target for numeric text only exercises the plain lenient and strict readers. Arbitrary input should also be thrown at the prefix-aware reading, for every kind of field and under both the lenient and the strict rule. This matters because a reader that finds a "value" in text with no prefix, code or symbol would quietly override what the plain readers make of an ordinary number.

Today the fuzz entry point decodes the input into a QString and takes the locale's decimal separator. It runs checkLenient and checkStrict, which compare the existing readers against strtod and the extended range. Nothing reaches the new prefix reading. That reading walks a table of field units, prefix letters and symbol lists, and it has its own lenient and strict paths, so it has enough branches to deserve fuzzing. I add a checkUnitPrefixes step after the other two.

I don't want the fuzzer to recompute the expected value, since that would just mirror the tail parsing. I check coarse properties with an independent oracle instead. First, a value can come back only if the text holds at least one letter that a prefix, code or symbol is built from: p, n, u, both micro signs, m, k, K, M, G, R, Ω, the letters of "ohm(s)", A, V, W, F, H, z and c. Second, anything the strict rule reads, the lenient rule reads too. The reverse does not hold: "4.7k junk" reads leniently but not strictly, so the implication runs one way only. Third, a Plain field never reads a prefix.

The loop runs over every unit from Plain to Metre by casting int values. This relies on Plain being first and Metre last in the enum with no gaps, and I still need to check that in the header. If a unit is added past Metre, the loop bound has to move. The same goes for the letter set whenever a symbol or prefix is added, or the first property will flag a false failure. Exact values, such as 4k7 giving 4700 for Ohm or 4.7 for Kilohm, belong in the unit tests and their comma-locale variant, not in the fuzzer.